The tool should build and behave correctly on Windows. Today the paper session's headless setup relies on POSIX-only environment handling and on X/Wayland variables that have no meaning there. Printing must keep falling back to offscreen rendering on display-less Unix machines.

At present, TPaperSession's constructor checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY with std::getenv. If none is set, it calls setenv to force the "offscreen" platform. setenv is POSIX, so this does not compile with a Windows toolchain. The DISPLAY/WAYLAND_DISPLAY test is also meaningless on Windows, where Qt always has its native platform. Forcing offscreen there would be wrong. So I wrap the whole block in #ifndef _WIN32 and switch to qEnvironmentVariableIsEmpty and qputenv. That drops the <cstdlib> include and keeps everything in Qt's own environment handling.

One subtle shift: getenv treats a variable set to an empty string as present, but qEnvironmentVariableIsEmpty treats it as absent. An empty DISPLAY or QT_QPA_PLATFORM will now lead to offscreen. That seems right, since an empty DISPLAY cannot reach a server anyway. A test should pin down that the offscreen fallback happens only when all three are empty or unset, and never overrides an explicit QT_QPA_PLATFORM. The editor's open-on-start path is being adjusted alongside for Windows' exposure timing.